Checking whether an expression node is constant currently walks its whole subtree on every call, which adds up on deep or frequently queried trees. The answer should stay the same but come cheaply, and outside code should no longer be able to change a node's children in ways that make that answer wrong.

Today `IsConstant` returns true when `Kind()` is `KindConstant`. For an empty node it returns false. Otherwise it recurses into every child, so one query costs the size of the subtree. I want to keep a count of non-constant children, updated in `appendChild` and `takeLastChild` and reset in `ClearChildren`. A leaf constant gets an explicit `constantValue` flag, set in the `stAnalog(double)` constructor. That makes the check a constant-time test: the flag, or a non-empty node whose count is zero. Empty groups stay non-constant. I still need to check that no other node reports `KindConstant` without going through that constructor.

The count is only correct if nobody edits `children` or `connectives` directly. So both move to protected, and a read-only `connectiveBits()` accessor replaces direct access in the fold helper, the dump code and the node test. The count also assumes a child's constness doesn't change after it is appended. I should check whether any code fills a child after attaching it. Tests should pin down four things: a constant leaf, a group of only constants, and a mixed group; an empty node returning false; the result after `takeLastChild` removes the only non-constant child; and the result after `ClearChildren`.